The Help menu's Contents and Keyword Search commands do nothing: their handlers in the main form services are empty, and the menu items appear to be disabled. Users need a way to open the help file's contents and keyword search from the main window, as the dialogs' Help buttons are meant to.

Right now TMainFormServices::HelpContents and HelpKeywordSearch have empty bodies, so even with the menu items enabled, nothing would happen. The main form is gaining a CHM help service and helper at construction. The dialogs are moving to a shared help-request layer whose HelpButtonClick returns a topic for the Help button. I want the main form to use that same layer. So I'll route Contents through ApplicationHelpCommand with HELP_CONTENTS and a zero data argument, and Keyword Search through HELP_PARTIALKEY with an empty string so the search opens with no term filled in. That is better than opening the help file directly from the services class.

I'm including QMessageBox here too, probably to report failures, but where that belongs still needs a look. In the main form the Help menu items need enabling. A test should pin down that each menu command sends the right command and argument to the help layer, and that an empty keyword is allowed.